The last part of the TGA loader, which reads the pixel bytes, expands run-length data and reorders rows and channels, is written straight into the loader's body. Every failure there repeats the same steps: free the output buffer, record an error, return null. This makes the function long, and a new failure case could easily leak the buffer or skip the error. I want that part to have one failure exit with a single cleanup, and the same results as today: pixels in red, green, blue order, rows ordered by the header bit, and the same error reports.

Right now `read_tga` does everything in sequence. It checks the header, works out the start offset and the number of bytes wanted, and mallocs the output. Then it resizes two vectors, one for the raw bytes and one for the unpacked run-length pixels, and catches `bad_alloc`. It seeks and reads, calls `unpack_rle` for type 10, and finally copies each row from blue, green, red (and alpha) into red, green, blue. The destination row depends on bit 7 of byte 17. Out of memory, read failure and short run-length data each have their own `free(pixels)`, `set_error` and `return nullptr`. The allocation path is awkward: a `bad_alloc` frees `pixels` and nulls it, so that a later null check reports the error.

The repeated cleanup is the real problem. I'll move everything from "buffers exist" to "pixels converted" into a helper in the anonymous namespace. It takes the open file, the header bytes, the start offset, the byte count and the output buffer, and returns a string: empty on success, otherwise the reason. `read_tga` then has one exit: if the string is not empty, free, call `set_error` with it, and return null. A malloc failure becomes the string "out of memory" without calling the helper, so all failures go through that same exit. I prefer a string to a bool plus an out-parameter because every failure already ends as a message for `set_error`. The loader's other early returns already build their messages as strings.

The helper reads width, height and depth from the header itself rather than taking more parameters. It reads them the same way as `read_tga`, so the sizes match: for run-length data, `width * height * depth` is the same value as `plain`, and the pixel count passed to `unpack_rle` is `count`. The `top_first` flag moves into the helper along with its comment about bit 7, because only the row loop uses it. `rle` stays in `read_tga` because it still decides how many bytes are wanted, and `row` is no longer needed there. The vectors and the `bad_alloc` catch move too. They are now local to the helper, so they are released on every return, and the caller only has to free the malloc'd output.

One message changes. The short run-length case used to add the size string ("... before the last of the W x H pixels"), but the helper doesn't have that string. It will now say "run-length data ends before the last pixel". `set_error` still adds the path. I'll check whether any test or caller matches the old wording; it probably isn't relied on, but I should confirm. "read failed" and "out of memory" keep their exact text.

Edge cases to keep: a malloc failure must not call the helper and must not free twice, since `free(nullptr)` is harmless and nothing else is freed. The helper takes `bytes` as `size_t(wanted)`, so it reads exactly what the caller already bounded. Depth is passed to `unpack_rle` as an int, as before. The loop uses `size_t` throughout, so the casts the old body needed go away.

Tests should check that output is unchanged for 24- and 32-bit images, both uncompressed and run-length. They should cover both row orders, with bit 7 set and clear, and confirm that the other bits of byte 17 don't affect order. They should also check that each failure still returns null with the expected message: a file cut short for "read failed", run-length data that stops early for the new message, and the out-of-memory path if it can be triggered.